The print window builds its user-facing dialog texts inline, scattered across several source files. These include the "path too long" error, the A4-only warning, and the save-changes confirmations for layout and extra text. Some are QStrings passed with a separately chosen kind, others are local helpers. The goal is to collect these messages in one core-level place, so they can be reviewed, tested and kept consistent without touching the dialog code. The wording shown to users should stay the same.

Right now TFormularPrinter has a private static pfadZuLang() that builds the error from Breite::Pfad, and it is used in saveLayout, B_TextLaden and saveExtraTextAs. An anonymous-namespace a4Warnung() sits in the printer-setup file. The confirmation questions are raw QStrings. askSaveLayout takes a QString and calls prompter->ask with Message::Kind::Confirmation hard-coded. askSaveExtraText does the same with its text inline. Because the kind and the text live apart, the texts can't be checked without the widget. I'll move all of them into a DruckfensterMeldungen namespace under core/print, with pfadZuLang, nurA4, zusatztextGeaendert, layoutGeaendert and altesFormularSpeichern, each returning a complete Message.

With that, askSaveLayout can take a const Message& and use the prompter->show overload that accepts buttons. The yes/no/cancel handling stays as it is. The header declaration changes to match, and the static pfadZuLang member goes away. Each of the four implementation files that uses the messages needs the new include. The new helpers must keep the exact text, including the kCR line breaks, the quoted "Drucker einrichten" and the Breite::Pfad number. The kinds must also be kept: error, warning and confirmation for the questions. Tests should pin the text and kind of each message. They should also check that pfadZuLang still includes the current Breite::Pfad value.